When I click "Ajouter Fibre" in the ZOR view, the instruction that explains how to place a fibre ("cliquez sur les emplacements des supports sur la vue graphique, double-click pour terminer") does not display cleanly. It should never cover the drawing, where the poles are clicked, or any other control. Its full text should be readable without being cut. The resizing hint must not collide with it. This has to hold both at the original window size and when the view is enlarged or maximized. Once the addition is cancelled, the hint comes back.

When a fibre addition starts, BtnAjoutFibre_Click shows lblCreation, hides OptVisu[0] and OptVisu[1], and switches ModeSouris to 6. It leaves lblRedimensionner visible. The instruction text is long enough to wrap onto a second line, and that second line runs into the resizing hint. FinAjoutFibre reverses the rest of the state but never deals with the hint. So the hint has to be hidden while lblCreation is shown and shown again in FinAjoutFibre. That pairing keeps the normal state unchanged after a cancel or a finish.

I could move or shrink one of the two labels, but that would depend on font metrics and window size. Hiding the hint during the addition is simpler. The hint is also irrelevant while the user is placing supports. What I still need to check is that the label's layout position and size keep it clear of Dessin and of its sibling widgets, and that it gets enough height for its word-wrapped text at both sizes. Whether the layout already guarantees this needs a look once the test runs.

The test should pin down the behaviour, not the mechanism. After demarre, with events processed, lblCreation must be visible and carry the exact instruction text. Its rectangle, mapped into the view, must not intersect Dessin, must lie inside the view, and must not intersect any visible sibling sharing its parent. lblRedimensionner must not be both visible and overlapping it. heightForWidth at the current width must fit in the label's height, which catches a cut-off line. After BtnAnnulerAjout_Click, lblCreation is hidden and lblRedimensionner is visible again. The same checks run after resizing the main menu to 1300 by 950 and maximizing the subwindow, and I save a screenshot for visual review.